The undo history lists past drops but cannot say which program made each one or where its patches were. Users need both to recognise a drop before undoing it. They should be recorded per drop and shown in the history, empty where unknown.

JournalStore keeps small per-drop files beside the manifest, such as the summary and the undone mark, each behind a kind name and read defensively with LinkStatus before ReadWholeFile. Nothing records which program ran the drop or where its patches were, so History has nothing to show. I'll add an "origin" file holding two newline-terminated lines, program then folder, written whole. These are words for display only, never used for an undo, so a failed read returns an empty DropOrigin rather than an error. That covers a drop from an earlier release, one killed part-way, a file that is not regular or is over 8192 bytes, and text lacking two newlines.

DropRecorder has to gather the origin. The program comes from SetProgram. The folder is the common parent of all canonical patch paths, and it must be cut at separators so lib/ab and lib/a share only lib, with a root keeping its separator. Finish writes the origin whenever the drop was opened, even on failure, and History copies it into each RecordedDrop. A test should pin down both names and the folder across nesting depths and look-alike prefixes.